EngBitBlt is getting a quicker way to move whole rows of pixels instead of one pixel at a time. Today's tests barely touch the risky cases for that. They work mostly at 8 bits per pixel, on whole bytes. Nothing checks a blit whose rows begin and end partway through a byte, at 1, 4, 16, 24 or 32 bpp. Nothing checks one where the source, destination and mask each sit at a different offset. Before such a path is trusted, I want a test that every pixel inside the rectangle ends up right at every depth, and that pixels outside it stay untouched.

The existing EngBitBlt tests cover a mask choosing foreground or background and overlapping copies on one 8bpp surface. Until now the engine has probably gone through the source reader's Get and the generic pixel helpers for every pixel. Work elsewhere gives the reader direct row access (RowBits, BitOf, Bounds), lets the colour translation report that it is an identity, and lets the brush report that it is solid. That points toward copying runs of bits per row when nothing needs translating. Such code fails in predictable places: the partial first and last bytes, a source that sits at a different bit position from the destination and must be shifted, and three-byte pixels at 24bpp. I want a test that hits all of those before I rely on it.

The test runs a loop over all six formats on 40×3 surfaces filled with values from a small linear congruential generator. Each value is masked to the depth's width. For 32 bits I take all ones explicitly, because shifting 1 by 32 is not defined. The rectangle runs from column 5 to 37 on rows 1 and 2. The source origin is (2,0) and the mask origin is (3,1). The destination therefore starts mid-byte at 1bpp and 4bpp, and the source is offset from it by a different amount. The mask follows a (x·7+y) mod 3 pattern, so it switches often. The rop 0x55CC copies the source where the mask is set and inverts the destination where it is clear. A row copy that ignored the mask, or that wrote the destination before reading it for the inversion, would show up.

Expected values come from snapshots of each destination row taken before the call. Inside the rectangle, pixel (x,y) reads the mask at (x−2, y) and the source at (x−3, y−1). Everything else must equal the snapshot, which checks row 0 and the columns on either side. I use ASSERT_EQ with the format and coordinates in the message, so the first wrong pixel names where it went wrong and stops the loop instead of flooding the output.